The frame-timing tool reports frame times, processor time and instance counts for each view, but it does not say how much memory the process holds. The game itself now keeps its heap differently, holding freed memory for the next frame and giving back what loading freed. The tool should measure under the same heap behaviour as the game. After each view it should report the resident memory and the peak so far, so that memory use and frame cost can be compared side by side when the heap handling is tuned.

Right now the tool puts the ball at rest, turns the camera, times every frame until the GL finishes it, and prints one line per view. That line gives the median, the 90th percentile, the worst frame, the process and main-thread CPU time per frame, and `engine.renderer.getInstanceCount()`, plus the stage split when reports came in. It says nothing about memory. Also, the game's own `main` now calls `platform::keepFreedHeap()` before anything else. The tool's `main` does not, so it times the engine under the default allocator behaviour and not the one the game runs with. Any change in frame times from keeping freed memory would be invisible here, and that defeats the point of the tool.

The first fix is to call `platform::keepFreedHeap()` in the tool's `main`. It goes after the data is linked and the working directory is set, and before GLUT is initialised, so the setting is in place before any engine allocation. The loading path in `displayCallback`, which calls `returnFreedHeap` after `initPhase2`, probably runs the same way in the tool, since the tool drives frames through the GLUT callbacks. I should check that the tool really goes through that loading transition rather than setting the state itself.

For memory, the simplest Linux source is `/proc/self/status`. VmRSS is the resident size now and VmHWM is the high-water mark, so I get both in one read without keeping a running maximum myself. Both are given in kB. I parse the number after the six-character tag with `atoi` and divide by 1024 to get MB. If the file can't be read, both values stay 0, which is acceptable for a diagnostic tool. `getrusage` could give the maximum RSS, but not the current value, so reading the status file is the better fit. I read the values right after the timing for each view is sorted, so the numbers reflect the state after that view. I add them to the existing `printf` as `rss %4d MB (peak %4d)`, and I extend the header comment to describe them.

To test this, a run with a few views should print rss and peak on each line. The peak should never go down from one view to the next, and it should never be smaller than rss. The values should be plausible in MB rather than kB.